Once the wall clock steps back, the schedule keeps deciding at the latest wall time it already passed until the clock catches up. This stops an autumn change from reopening a window that has already ended. Today that hold is always one hour, whatever the configured zone does. A zone whose clocks go back by half an hour is held too long. A zone that has stepped back by more than an hour is held too short. A zone that made no step back at all can still be held. For a configured zone, the hold should match the zone's actual most recent step back.

Right now DecisionTime returns the last decided wall time in one case: when the new wall time is earlier than it by no more than kLongestClockChange, a fixed one hour. That bound is a guess. It fits a host clock whose changes we cannot know. When the config names a zone, though, LocalClock already knows the real transitions. So the fixed hour is wrong in both directions. It holds an hour in a zone whose change was thirty minutes. It releases too early after a larger step back. It also holds for any backward wall time of up to an hour, even when no transition happened.

I plan to derive the hold from the zone. The fixed hour stays only when config.Zone is empty. With a zone, I walk clock.NextChange forward from a look-back point up to now and keep the last transition at or before now. If that transition went backward (After < Before), the hold is the difference. Otherwise the hold is zero. I bound the look-back at two days. The reasoning is that a step back is held no longer than its own size, and no zone has stepped back by more than a day, so anything older is already over. Because this needs the instant as well as the wall time, DecisionTime takes `now` too. DecideEvaluation and DecisionWall in the other file have to pass it.

The early return when the wall time is at or past LatestDecision keeps the normal case cheap, and the walk over transitions is skipped. A test should pin down four things:
- A half-hour step back holds for exactly thirty minutes and then releases.
- A zone's step back of more than an hour is held in full.
- In a zone with no recent step back, an earlier wall time is used as it is.
- With no zone, the one-hour hold still applies.